The test that checks alarm and value notifications go out on schedule measures the gaps between frames by when the test peer happens to read them, not by when the poller writes them. Each frame is stamped with how many status reads had happened when the peer noticed it, so the measured gaps depend on host scheduling. Because of that the windows are wide and uneven, and the test can fail on a busy machine. The timing should be checked against when each notification actually enters the transmit FIFO, counted in poller passes, with tight tolerances.

Right now the fixture installs a clock on ControllerPeer that returns `sim->reads(FPGA_STATUS)`. Each received Frame carries a `seen` value taken from that clock. AlarmAndValueNotificationsArriveOnSchedule then checks that consecutive alarm `seen` values are between 490 and 600 apart. It also checks that the first value notification comes at least 240 after the fourth alarm, and that the two value frames are between 240 and 330 apart. These numbers stamp the moment the peer's thread got around to draining the bytes. That is a mix of poller timing and test-thread latency. The loose, lopsided bounds exist only to absorb that jitter, and they still leave room for flakes.

The simulated FPGA already records what happened, in order: `sim->trace()` gives every access with a write flag, a register and data. A status read is the unit of one pass, the same measure the clock callback relied on. So I can walk the trace and count FPGA_STATUS reads as I go. Each time I hit a write to FPGA_FIFO whose first byte is a notification type, I note that type and the pass count at that point. That gives the schedule exactly as the poller produced it, with no dependence on thread scheduling. It also lets the tolerance shrink to a couple of passes. I'll put this in a fixture helper, `framesLeaving`, next to the existing write-counting helper. Reading the peer's `seen` more carefully would still measure the wrong thing, so I'm not pursuing that.

The filter for notification frames is a first byte of 2 or 4, the same types `isNotification` checks for alarms and values. One thing to check is whether anything else written to FPGA_FIFO can start with 2 or 4, such as a response frame or a fragment after the first chunk. If a single frame is split across several FIFO writes, later chunks could match by accident. I'll look at how the simulator records FIFO writes before relying on this. The count assertion of exactly six entries should catch it if the filter is wrong. Empty data writes are skipped so indexing `data[0]` is safe.

With the trace carrying the timing, the peer clock is no longer needed, so the `setClock` call in SetUp goes. The alarm loop keeps checking the XOR8 check type and the entry contents, but drops the gap checks. It can become a plain range loop because the index is no longer needed. The value frames keep their content checks. Whether `Frame::seen` and `setClock` should stay in ControllerPeer for other tests still needs a look.

The test should pin down the following. There are exactly six notifications: four of type 2 followed by two of type 4. Successive alarms are 500 passes apart within 2. The first value follows the last alarm by about 251 passes, and the second value follows the first by about 251, each within 2. The closing check that no further notification arrives within the wait stays as it is.